When no thread count is given, the matcher starts one reading thread per core, capped at 8. That number suits computation, not reading. A read from a cold disk mostly waits, and the disk can serve several reads at once. Machines with few cores therefore leave the disk underused. The default should be a fixed number of readers, whatever the core count.

Today FindDuplicateSets treats an m_nThreads of 0 as std::clamp(std::thread::hardware_concurrency(), 1u, 8u). A dual-core laptop therefore hashes with two readers. Yet the work is bound by I/O: each reader mostly waits on the disk, which answers several requests in about the time of one. Tying the count to cores is the wrong measure. I want a named default, DEFAULT_READERS = 8, in the header next to CMatchTuning. The matcher uses it for 0, and the comment on m_nThreads points to it. The CLI comment should say "the matcher's default" instead of "one per core". The clamp and the <thread> include then go away in the matcher.

Callers that pass an explicit count keep their value. Criteria that read no files still drop to one thread. FitOpenFiles still fits the open-file budget to whatever count results, so eight readers on a small machine stay within limits. The walker gets its own thread knob in the same spirit, for the same cold-disk reason. A test can pin down that a tuning with m_nThreads 0 behaves like one with DEFAULT_READERS and still finds the same duplicate sets.